Exporting search results as TSV spends too long deciding whether each field needs escaping, and every path of every row goes through that check. The check scans the whole field even after it has already found a tab, newline, carriage return or backslash. It should be faster on long names and stop at the first such character. Output must stay exactly the same.

Right now `needsTsvEscape` ORs together four comparisons for every byte and has no early return. The comment says this is on purpose, so the compiler can vectorise the loop. The cost is that a field holding an escapable byte near its start is still read to the end, and the speed depends on whether the compiler actually vectorises the loop. Paths are the long fields here and they are checked on every row. I want to do the vector work myself. When `__SSE2__` is defined, I load 16 bytes unaligned, compare them against each of the four characters with `_mm_cmpeq_epi8`, OR the masks together, and return true as soon as `_mm_movemask_epi8` is nonzero. A plain loop with early return handles the leftover bytes, and it is also the whole path when SSE2 is not available. I use SSE2 only, not wider instructions, so no runtime dispatch is needed.

The risky edges are the block boundaries. A hit at byte 0, at 15 or 16 where the first and second blocks meet, at 31 at the end of the second block, or in the scalar tail past 32 bytes must all be caught. The test should cover each of the four characters at those offsets in a 41-byte name and check that the escaped output comes out exactly right.